Row labels in the learning record cells, and in other table cells, keep a fixed text colour that does not follow the palette. When the theme changes, for example between day and night, these labels should take the palette's text colour so the text stays readable in either mode.

Right now `LearningRecordCell::setLabelsPropetry` creates a centred QLabel, applies `TextStyle::Row` through `TextStyles::apply`, and then overrides it with a stylesheet built from `Theme::textStyle(Theme::current().primaryText)` plus a transparent background. That stylesheet bakes in whatever colour `Theme::current()` returns when the label is built. The label then ignores the palette, so a later theme switch probably leaves it in the old colour. The title rows and the icon-and-text fill cells have the same override, so I'll handle all three the same way.

The fix is to drop the stylesheet and rely on `TextStyles::apply` alone. I could instead refresh each stylesheet on theme change, but that means tracking every label. Letting the palette drive the colour is simpler. This file no longer needs the `shell/Theme.h` include. I still need to check that `TextStyles::apply` doesn't set its own colour, and that losing the explicit transparent background doesn't paint a fill behind the label. A test should build a cell, switch the palette, and check that the label's text colour follows it.